The HTML import tests and the RTF reader tests each carry their own private copies of the same small helpers for reading a font, paragraph style or colour at a character index. Those copies can drift apart. The tests should share one definition of these helpers, and the tests should keep behaving as they do now.

Right now this HTML import test file defines fontAt and styleAt in an anonymous namespace. Each one calls attributeAt with AttributeName::Font or AttributeName::ParagraphStyle. If the value holds nothing, it falls back to a default FontDescriptor or ParagraphStyle. The RTF reader tests have identical copies, plus a colorAt that returns std::optional<Color>. Duplicated helpers like these tend to drift, and every new format test would have to copy them again.

I'll move them into a shared test helper header under orvane::test and include it from both files. This file needs only fontAt and styleAt, so I bring in just those two with using-declarations at file scope. A blanket using-directive would pull in names I don't need. The RTF file keeps its own anonymous namespace for readRtf and adds its three using-declarations there. The shared versions have to keep the same default-on-missing fallback so the existing assertions still mean the same thing. The test build target probably needs the new header on its include path, which I still need to check. No new tests are required: the existing HtmlImport and RTF tests compiling and passing unchanged is the check.